Several engine test files each define their own private `sameBits` helper for bit-for-bit float and double comparison. These copies can drift apart, and each new test that needs exact comparison must repeat them. We want one shared definition that every bit-exactness test uses.

Today this test file defines two `sameBits` overloads in its anonymous namespace, one for double and one for float. Both memcmp the raw bytes, so -0 and +0 differ and NaNs with identical payloads compare equal. At least three other engine test files carry their own float-only copy. The fix is to keep one version in the shared test header `tests/perf/BitExact.h`, under `fenwa::test`, and have each file include it and pull the name in with a using-declaration. A using-declaration keeps every call site unchanged, whereas qualifying each call would touch far more lines.

The shared header has to provide the double overload too, because this file compares doubles. The `<cstring>` include can go here because memcmp is no longer used directly. The biquad test file still calls memcmp in `sameState`, so its include stays. The shared helper should probably also be pinned by a small test: equal bits give true, and -0.0 against 0.0 gives false, for both float and double.